The Disconnect button in an account's Danger Zone shows red text on the grey button face, which reads poorly, at about 2.7:1. The destructive button in our confirmation dialogs is already white on a deep red and reads well. Disconnect should look exactly like that confirmation button and stay readable both at rest and under the pointer, so the two destructive actions match.

Right now AccountTab colours its disconnect button by setting only QPalette::ButtonText to palette::settingsRed(), so the face stays the style's grey. PanelConfirmation::ask instead sets Button to palette::destructive() and ButtonText to white for both the Active and Inactive groups. A comment there notes that the style lightens and fades the face, so the red is dark enough for white to reach 5:1 or more. Red text on grey reads at only 2.7:1. I'll move that marking into a shared markDestructive helper in ui/controls/destructive_button.h and call it from both places. Copying the loop into AccountTab would let the two drift apart. After that, settingsRed is used only for errors, so its comment should drop "disconnect", and destructive's comment should name Disconnect as well as the confirmation action.

The test should open the YouTube tab and raise a confirmation. It should check that both buttons' Button and ButtonText match in the Active and Inactive groups. It should also grab each button, at rest and with WA_UnderMouse set, sample the face just left of the label, and require a contrast of at least 4.5. The contrast and luminance math currently sits inside the theme test, so it should move into a shared contrast.h that both tests can include.